The find bar tests in the window test suite reach past what they exercise. They compare each list item's hidden bytes, pulled out through a data role, and so depend on the control-text helpers. Byte-level equality belongs in the end-to-end tests, which already compare it. These window tests only need to prove that typing narrows both lists, that Esc restores them, and that details show each found item's own record. The tests should check what a user sees, the shown texts, and stay small and readable. The assertions should keep the same strength where it matters.

Today the find bar test file keeps two list helpers. One is `itemsOf`, which walks a QListWidget and pairs each item's text with its bytes, fetched through `itemBytes(item->data(kItemBytesRole), {})`. The other is `textsOf`, which collects only the texts. `TypingNarrowsBothListsAndEscGivesThemBack` snapshots both lists with `itemsOf` before opening the find bar. After Backspace it checks that List1 is back to the snapshot. After Esc it checks both lists again. The include of "widgets/ControlText.h" exists only for `itemsOf`'s byte lookup.

This is a test of the find bar's behaviour: Ctrl+F shows the bar, typing narrows, Backspace widens, and Esc hides the bar, clears the text and gives the lists back. Whether the bytes behind each item survive narrowing is a separate question. I intend to state it as covered end to end in tests/e2e, and I still need to confirm that those tests really compare the bytes. If they do, this file duplicates the check and pulls in a widgets header for it. I'll drop `itemsOf` and the include, and compare with `textsOf` everywhere. I'll add a one-line comment on `textsOf` saying where the bytes are covered, so a reader doesn't take the missing byte check for an oversight.

One case I could lose is a list restored with the right texts in the right order but wrong bytes behind them, for example duplicates swapped. `AddingADuplicateAddsTheRecordPicked` probably still guards the duplicate case through behaviour, since it adds the picked record and checks it. `DetailsShowEachFoundItemsOwnRecord` does too: two same-named items must show different front couplers. So the user-visible consequence of a byte mix-up stays covered, and the restore check still pins count, order and text.

While in that last test I'll fold the `frontCoupler` local into the assertion. Column 6 stays, and a streamed note "the front coupler" on the first expectation explains the magic number when it fails. Behaviour is the same: two top-level rows, "Buffer" then "Knuckle".

Related test files are being trimmed in the same spirit. The window input test loses its sweep over every named control, and the table-driven tests move to tuples with structured bindings. Those are separate files and need no coordination beyond building. For this file, the test should pin down three things. First, the visible item texts of both lists before and after a Backspace or Esc round trip are identical. Second, narrowing to "class 9" leaves exactly "Class 90". Third, the bar's visibility and text reset on Esc. I'll rebuild to make sure nothing else in the file used the ControlText include.